When a custom dictionary file is damaged, saving over it destroys the only record of what it held. A file with bytes lost or inserted can still be half-believed today, because trailing bytes are ignored. The loader should read only files whose sizes add up exactly, keep whatever entries are sound, and set aside a copy of the damaged file before anything overwrites it.

Today Parse returns a plain bool. It rejects a bad banner or a table that runs past the end, but it accepts a text-area size smaller than what remains, so extra bytes are silently dropped. Inside the table, every slot is checked and bad slots become deleted slots. The counts are rebuilt from the sound entries. Nothing records that repairs were made, though, so a salvaged file saves exactly like a sound one and its original bytes are gone. loadFailed_ only covers a file that could not be read at all.

I want Parse to return three outcomes: Sound, Salvaged and Unreadable. A new damaged_ flag is set both for Salvaged and for Unreadable or unreadable-on-disk files, and WriteFile keeps a copy through kerfa::DamagedCopies before writing. The size check becomes equality, because once the sizes disagree no offset in the file can be trusted. Salvage only makes sense within a file whose layout holds. Per-slot repair stays the way it is, so probe chains still work. A wrong byte right after the banner, and probably a count mismatch, also mark the file as not sound. ResetToEmpty must clear damaged_ along with loadFailed_.

Other places need updating too. The spelling folder rules have to allow the new header. The fuzz scratch cleanup should remove every kept copy instead of one ".damaged" name. The fuzzer should then check two things: whenever the sizes do not add up, a copy exists after the save, and every kept copy matches the given bytes exactly.